Cell removal and mark clearing call the neighbourhood activation once per marked cell, so a word with many marks rescans the same rows and blocks again and again. Activation should run once per 64-bit word, still covering every cell that changed.

Today `activateAround(r, c, radius)` takes one column. It turns the range c − radius to c + radius into block indices using `kShift`, clamping at 0 and at `m_blocksPerRow - 1`. It then sets flags on every row within `radius` of r, clamped to the grid. Both callers loop over the set bits of a marks word and call it for each bit. Marks in the same word usually share rows and blocks, so most of that work is repeated. I will add an overload that takes a first and a last column on row r. It widens the block range to (first − radius) through (last + radius), with the same clamps. The single-cell form forwards with first = last = c, so its result stays the same.

The callers need to change too. The mark-clearing loop passes the lowest and highest set bit of the word. The removal loop records its first and last removed column and calls the new overload once after the word, only when `trackChanges` is set and something was removed. The span also covers columns between marks that did not change, so slightly more blocks may be activated. I believe that is harmless, since extra activation should only cost some rescanning, but that still needs a check. Tests should confirm three things. A range call sets every block that the per-cell calls would have set. The clamps hold at column 0 and at the last block. The single-cell overload gives the same result as before.